An aggregate device that a client builds with a main subdevice and process taps does not work as it would on a real system. Its input streams hold only the taps, so whatever the main subdevice's own inputs hear is missing. Each tap also re-synthesises the tapped processes' signals at the aggregate's sample times. It does not deliver the audio those processes actually played on their own devices, at their own clocks. Clients that record the main device's inputs together with tapped app audio need both: the main inputs first, then one stereo stream per tap, carrying what was really played and read on the aggregate's clock.

Today the stream layout built in layoutOf gives the aggregate one input stream of TapObject::channels per tap, and nothing else. produceInput walks the input buffers up to the tap count. For each stream it zeroes the buffer and calls TapObject::render with the aggregate's sample time and nominal rate, using the scratch_ buffer. render asks each live, running source process for its SignalGenerator and sums the result. The main subdevice's inputs never appear. A tap's content also has no link to what any device actually rendered: rate differences, drift and dropped cycles on the process's device are invisible to it.

The tap side now captures rendered output per device into feeds and exposes read(), which takes a host time, the reader's ticks per frame and a per-reader ReadPositions. So the aggregate keeps one position set per tap (positions_), converts its sample time to a host time with hostTimeAt, and reads each tap with ticksPerFrame(). The scratch_ buffer can go. For the main subdevice, the layout is prefixed with main->layout().input, and mainStreams_ records how many streams come first. I could have rendered the main device's streams myself, but IODevice::inputAt already lets a device fill its inputs at given sample times. Since the main device shares the aggregate's clock, I pass the same sample time. I build a small AudioBufferList in mainInput_, sized with TOLVI_AUDIO_BUFFER_LIST_SIZE over at least one buffer, and copy the first mainStreams_ buffer descriptors into it. That keeps building the main subdevice's buffer list on the I/O path allocation-free.

For edge cases: with no main, mainStreams_ is zero and tap streams start at index 0. If the client's list is shorter than mainStreams_, I skip the main part. The tap loop stops at mainStreams_ + t < mNumberBuffers, so it never runs past the list. Tests should pin down three things. The layout has the main inputs followed by the tap streams. A tap stream carries a process's output as rendered on another device, including across drift. The main device's input content shows up in the leading streams.